The agent header does not match the project's formatting. The "Packaged agent executable is missing" constant is wrapped over two lines even though it fits on one. The trailing comments on the `AgentLineReader` buffer cursors are out of alignment. I want it tidied so formatter checks and later changes to the file stay clean.

Right now `agent_executable_missing` is split after the `=`, although the whole declaration fits within the formatter's column limit. Its neighbour `agent_frame_bad_delimiter` needs its wrap, so that one stays. In `AgentLineReader`, the comment after `start_ = 0;` sits one column left of the comment after `scanned_ = 0;`. The formatter aligns consecutive trailing comments, so it would keep rewriting those lines and add noise to any real edit nearby. I am fixing only these spots by hand to match the formatter's output, rather than reflowing the whole file, so the change stays small.

Nothing about behaviour changes. The message text, `agent_line_limit`, and the members' types and initial values all stay as they are. The test agent is gaining a timed `stop_reading` and a `close_input` command in the same effort. That probably comes from tests on the reader side, and this header needs no logic change for it. There is nothing new for a test to pin down here. The file only has to build and pass the format check.